The importer of people and birthdays cannot be trusted with Russian election data in its published form: tab-separated, the whole name in a single «ФИО» column, and party names in quotes that contain inner quotes which are not doubled. Such a file should import every person with the right birthday, and the format description shown to the user should say which header columns are used.

The data-driven import test already covers several published formats. Each row names a sample file, the expected list of TPersoneDate entries (name, date as dd.MM.yyyy, and a boolean that is false in every row here), an empty string list, an empty string, and the lines of the human-readable format description. The Google Contacts rows around it, for example, describe the header and say which column supplies the name and which the birthday. Nothing yet exercises tab-separated input, a whole-name column like «ФИО», or quoted fields that hold undoubled quotes of their own. That last case is the risky one. A strict CSV reader would either close the field at the first inner quote or run past the end of the line. The parser probably needs to tolerate this, and the code for that still needs a look.

I am adding a row named "Russian candidates list, tab-separated" that reads a sample opengosduma-persons.tsv. It expects seven people in file order, from Медведев Дмитрий Анатольевич to Облогин Виктор Александрович, each name kept whole and each date normalised to dd.MM.yyyy. The expected description has two lines. The first says that line 1 is the header, with «ФИО», «id», «возраст», «пол». The second says the birthday comes from «дата рождения». Pinning the exact people and their order catches any row that is merged or shifted by a broken quote. The sample file itself has to be created alongside the test.